Importing the live log into the history database is slow, and a year of readings takes far longer than it should. Almost always the log only grows at its end, yet every import pays the full per-reading cost and then rebuilds the summaries by reading the touched hours back out of the table. A cancelled import, or a long file committed in several transactions, is also recorded as if it were complete, so the next import may not pick up where it stopped. Import should be much faster in the common case, resume properly after a cancel, and keep the summaries exact. That includes an older file that is imported after newer readings.

Today each parsed live row becomes its own `insLive` step, and `sqlite3_changes` decides whether `added.Note` records it. When a file's transaction closes, `commitFile` calls `Resummarize` over `added.first..added.last`. That first looks up the next held reading after `b` with `nextLive`, then deletes the minute and hour buckets from the first hour up to one past the end, and scans every reading in those hours back out of the table to rebuild them. For a log that only grows, all of that reading back is wasted, because the new rows are exactly what the import just parsed.

So I want two things. New rows should go in many at a time, and the summaries should be fed from memory. I'll add `insLiveBatch`, a prepared multi-row `INSERT OR IGNORE` of `kLiveBatch` rows, and `LiveEnd()`, which reads `max(t)` from `live`. A row whose time is later than the last pending, appended or held reading is queued. A full queue is flushed in one step, and the accepted rows are kept as `Appended` records. `Resummarize` takes an optional vector of them. With it, the function skips the next-reading lookup, since nothing follows. It scans the table only from `h0` up to `a`, to pick up the earlier part of the first hour, and then walks the kept readings. I'm keeping the existing scan and bucket code by wrapping the per-reading work in one lambda that both sources call, rather than writing a second summarizer that could drift from the first.

The edge cases need care. Any row that is not strictly later and is actually inserted ends the appending mode. The queue is flushed first to keep order, and the row goes in alone; if it is actually inserted, `appending` turns false and the old read-back path runs. A duplicate that gets ignored does not break appending. A partial queue at the end is inserted row by row with the `later` flag. If the batch statement reports fewer changes than rows, I can't tell which rows were dropped. In that case I fall back to the read-back path, note the first and last times, and correct `added.count` for the two `Note` calls. After each commit, `appended` is cleared, `appending` is reset and `liveEnd` is re-read, because the next transaction starts from the new end. The timestamp comparison decides `later` before the insert, and `insertOne` only trusts it while appending still holds.

The second problem is the file record. `putFile` always stores `t.size` with the reached offset. After a mid-file commit at 500000 rows, or a cancel, the file looks fully read even though it isn't, and the next import probably treats it as unchanged. I'll pass a `finished` flag to `commitFile`. Intermediate commits pass false, and the last one passes `!stop`. An unfinished file is stored with size -1 so it won't match on the next run. I still need to check that the file-selection code resumes from `done` when the size differs.

Separately, I'll open the connection with `SQLITE_OPEN_NOMUTEX`, which drops SQLite's per-call locking on this connection. That is probably fine as long as the connection is only used from one thread at a time, and I need to confirm that before relying on it.

Two tests should pin this down. One imports a later file and then an earlier one. The day after the gap must gain the dose accumulated while nothing was logged, and the envelope must show two runs, which exercises the non-appending path and the next-reading lookup. The other cancels after the first progress callback and expects 100 readings. A second import should then add the remaining 200 and give three days.